The pieces window, which shows either the solution or the picker for taking back a recovered piece, works out what it is showing from drawn details: it compares its title text to decide whether it is the picker, and it matches cell colours and captions against the palette to find which piece a key names. The game is moving to keep its rules state apart from its drawing, so this window should ask the game what it shows and which pieces it holds. It should also send its requests to the game as plain described actions, not as code that reaches into the game.

Today `VentanaFichas` reads its window from `app_.juego().partida().ventanaFichas`, a drawn register holding cells, background, title, size and visibility. Two decisions rest on drawing details. In `Sincronizar` and `keyPressEvent`, the window knows it is the recovery picker only because the title equals `textos::kRecuperar`. When a key is pressed in the picker, it turns the key into a palette index with `FichaDeTecla`. It then walks the cells and picks the visible one whose caption and colour match `p.principal.paleta[ficha]` under `MismaFicha`. Clicks, Return and closing the frame all reach the game as lambdas that call `ElegirRecuperada` or `CerrarVentanaFichas` directly.

This matters because the game is being split: rules state stays in one place, and the drawn registers are derived from it. A window that tells its mode from a caption breaks as soon as the wording changes. It also leaves the game unable to say in its own terms what the window holds. The picker mode should be a value of the state, and the pieces offered should be a list of piece numbers the state keeps. Requests should be data the game interprets, not closures handed a mutable `Juego`, so a dispatched action can be inspected, logged or replayed.

So the drawn parts the view paints, the cells and background used by the `VistaTablero` callbacks and by `Seleccionar`, come from an accessor on the game, `juego().ventanaFichas()`. Meaning comes from `partida()`, which becomes an `Estado`. The picker test reads its fichas view, the hide handler reads whether the window is meant to be visible, and the key lookup uses the setting for keys it keeps, `jugar`, and the list of pieces in the window. I could keep matching drawn cells against the palette through a moved `MismaFicha`. That would keep the window tied to colours, which is the thing I want gone. A plain search for the piece number in the list says what is meant.

There are edge cases. `FichaDeTecla` can return zero or less for a key that names no piece, so the search only counts when `ficha > 0` and a match is found. Otherwise `elegida` stays at -1 and the event goes on to `QWidget`. The old loop took the last matching cell, while `std::find` takes the first; pieces should be unique in the picker, so this should not matter. The old loop also skipped invisible cells. The new lookup relies on the list holding only pieces actually offered, and on its positions lining up with the cell indices that `ElegirRecuperada` expects. That is probably so, but I need to confirm it where the list is built. Escape still closes before any mode check, and the title shown still comes from the drawn register. `std::find` needs `<algorithm>`, and I should check that it is reachable here.

Beyond this file, `Aplicacion::Despachar` must take an action with its arguments. The other windows change the same way, and the game must route `ElegirRecuperada` and `CerrarVentanaFichas` actions and expose the accessors. The include of `Textos.h` goes, since no text is compared any more.

A test should drive the picker and check several things. A piece's key chooses the cell holding that piece, and a key naming no piece, or a piece not offered, does nothing. Return chooses the highlighted cell. The solution view does not take the keyboard and ignores piece keys. Hiding the window from its frame sends a close only while the game still has it open.